Some comments in the card-data masking tests and in the fallback reader use the word "document" loosely. Sometimes it means one generated JSON object, and sometimes it means the whole text or whatever lies around it. The comments should use words that keep these meanings apart, so readers are not confused about what each comment is describing.

In the property test, "document" names what the small seeded generator produces: a JSON object holding card members among other members. But the comment that introduces the test's inputs also calls those inputs documents, even though what the test feeds in is each of those texts spelled in many ways. The comment on Spelling::wrapped says "objects and arrays around the document", where the thing being wrapped is the whole spelled text, which may already be carried or escaped. The fallback reader's comment lists "bytes after the document" as a case where the text is not read as JSON, which again borrows the word for the JSON part of a reply. So one word covers several meanings, and that gets in the way when reasoning about where a card value may leak.

I keep "document" only for the generated object. I rename the test's inputs as "JSON texts". For the wrapping count I say "around the whole", and in the fallback comment I say "bytes after the JSON". Renaming Spelling's fields would be more work and would not help; only the comments mislead. Behaviour does not change, so no test needs to change. It is worth a quick look at the rest of both files for other loose uses of "document".